The dev service's archive pretends every load finishes at once. A request that needs missing days gets a 409 "archive_loading" whose days_left always equals days_needed, and the very next request is served in full. Nothing ever waits on a load in progress or watches days_left shrink. The client's loading flow therefore goes untested.

I want loads that take time and can be tuned from tests through /dev/archive, along with a reset. The load pace, the idle lifetime and the refusal limit should all be adjustable. Repeated requests should report real progress and hold their answer briefly instead of being answered immediately. Serving loaded days should keep them alive.

Today `MarketArchive::load` walks the days from the boundary down to the requested start and marks as missing any day that `holds` does not cover. It then renews the expiry of live spans and refuses with 422 above `kMaxDays`. Otherwise it pushes a span that `holds` treats as present at once, because a span only carries `expiresAtMs`. The 409 it returns is cosmetic: it formats `days` for both numbers, and the retry always succeeds. Idle time is the constant `kIdleHours`, which coverage also reports. Expired spans are never dropped from `m_loaded`.

The root cause is that a span has no notion of becoming ready. I'll give each span `startedAtMs` and `readyAtMs` and split its state into `ready(now)` and `underWay(now)`. `holds` and `loadedJson` will count only ready spans, and a new `underWay` query will sit next to `holds`. The day scan then splits in two. A day that is neither held nor under way pushes `missingFrom` down. A day that is under way only sets a `waiting` flag. So a second request for the same range joins the running load instead of starting a duplicate, and it only starts a new load when some day is one nobody is fetching yet; that load then reaches from the oldest such day to the boundary. The readiness time comes from a per-day pace, `readyAt = now + days * msPerDay`, taken from tunable knobs rather than constants. The knobs are `idleHours`, `msPerDay` and an optional `refuseAboveDays`. The effective limit is capped by `kMaxDays` and floored at 0, so a test can provoke the 422 with small ranges. Negative paces clamp to 0, which makes a load ready immediately, much like today.

When every missing day is already under way, I report the under-way span overlapping the request with the latest `readyAtMs`, since that is the one the caller really waits for. `waiting` guarantees such a span exists: some under-way span contains a day at or after `from`, so its `toMs` exceeds `from`. The reply holds the answer until the next whole day of that span completes, or until it is ready if that comes sooner. That hold is clamped to `kMaxHoldMs`, so clients see `days_left` drop between polls without hammering the server. `days_left` is computed at the moment of answering, rounded up and clamped to `[0, days]`. A freshly started load answers without holding and reports all its days. `Refusal` gains a `holdMs` field, and the caller that builds the `DevReply` copies it into `delayMs`.

Keeping spans alive moves into `use`, which extends `expiresAtMs` of ready spans reaching past `from` by `idleMs()`. `load` calls it after purging expired spans with `erase_if`. The candle-serving path also needs to call `use` for the first served candle, because merely reading archived days counts as use. I'll split that path into the part that computes the start and a wrapper that records the use.

Elsewhere, coverage must report `knobs().idleHours` instead of the constant. A route for `/dev/archive` is needed, where POST sets the knobs and DELETE resets them and the loaded spans, and it has to be registered alongside the market routes. The test process helper probably wants `setArchiveKnobs` and `resetArchive` wrappers for that route. The 422 body moves into its own helper, reporting the effective limit rather than always `kMaxDays`.

Tests should pin several things down. With a set pace, the first request gets a 409 with `days_left == days_needed` and no delay. A repeat before readiness waits and reports fewer days left, and a request after `readyAt` is served. Concurrent requests for overlapping ranges must not create a second span. `refuseAboveDays` below the needed days must yield 422 with that limit. Spans must stay listed in coverage while being served, and they must vanish from coverage after `idleHours` without use.